When client creation fails partway, for example because the log cannot be opened, the settings file is not valid JSON, or the model list is missing, the mouse cursor may be left hidden. That leaves the player with no pointer to deal with the error. Every failure should show the cursor again. The order of the creation steps should also be fixed and testable: the model list loads before the settings, and the interface comes after them.

The creation tests already check that a failing step stops the steps after it. An unopenable log leaves no window, no profile timers and no config file. Broken settings JSON leaves the player's file untouched, with no mesh builder and no window. A missing models.lst gives a trace and no window. None of them checks the cursor. Creation probably hides the cursor early, and the failure paths probably return without showing it again. On each failure I want client.ui_state.mouse.cursor_visible back at 1. I would rather have one shared cleanup on the error path restore it than add a restore at each return, because a shared exit also covers failure points added later. I still need to look at where the hide happens. If the log fails before the hide, the value must still end up at 1 and not at some unset state.

The tests should also pin down the order around settings. When settings fail, client.model_names.nb_elements must be greater than 0, because the models list loads first. client.ui_state.console.history.storage.nb_elements must be 0, because the interface comes later. If the code runs them in some other order now, I have to reorder creation to match. The other file's frame tests, for the caret blink and the movement count, are separate frame work. They do not affect these creation checks.